When a recorded ride is saved to a file, the curves given by its zero lines (plan and cant) and their models should be kept in the file, with no warning that there are no curves to write. The options for this are "SAVE_CURVE_MARKS" and "SAVE_MODEL_CURVES". If the marking cannot be done, for example because the calculation options are not set up yet, that should be logged and the ride saved anyway. If the disk fills during the save, the outcome must be predictable. Either the ride survives without its curves, or nothing is left behind and the recording stays for another try.

Saving a segment folder through SaveSegmentFolder writes the ride. When curve marks and model curves are asked for, the save probably looks for curves that already exist. With only zero lines recorded, as the zeroLinePlan and zeroLineLevel streams, it likely finds none and logs "Отсутствуют кривые для записи в файл" or the model-curve version of it. What is missing is marking curves from the zero lines at save time, so the curve the zero lines describe ends up in CURVE_MARKS and MODEL_CURVES. I still need to check where the current save path decides that there are no curves.

The marking depends on the calculation options. These can be uninitialised when a fresh process first saves. I don't want a missing option to cost the user the ride. So the marking failure is caught and logged at error level under "Разметка кривых по нулевым линиям не выполнена: " followed by the cause, and the ride is written without curves. Setting USE_CONVERGENCE is enough to make the options ready. The test runs the same recording twice, first unready and then ready. It expects the error exactly when the options are not ready, and in the ready case exactly one curve mark and one model curve, the latter passing IsModel.

The curves are probably written to the file after the ride itself. I would rather treat them as a second, optional step than fold them into one all-or-nothing write. If that step fails, for instance because the disk is full, the ride should stay exactly as its first save left it, still readable with all 400 points. The failure goes to the log as "Разметка кривых не записана в файл: " followed by the writer's "Следующие параметры не были записаны:" list. Failing the whole save for missing curves would throw away a good ride, so I don't want that.

If the ride itself cannot be written, the save must not report success. The answer should begin with "Следующие параметры не были записаны:" followed by a newline, with one unwritten record per line, and that same header must reach the log. Whatever partial or temporary file was started has to be removed so the output folder holds as many entries as before. The segment's streams, such as absCoord, stay on disk, and the save mark's temporary name stays empty, so a later attempt starts cleanly. I need to check that the cleanup runs on every failure path and not only on the final rename.

For the tests I need a small helper in the fixture, RecordOneCurve. It turns on both options, refreshes context_.options from the snapshot and records 400 frames. Curvature and level ramp up over 50 frames from frame 100 and down to frame 300, and dpp runs 100 plus the frame index. It writes zero lines whose nonzero stretch spans 200 to 400, lying inside the dpp range of about 100 to 499, so they give one curve. The zero lines start and end at the lowest and highest double so that every frame is covered.

To simulate a full disk I use a scoped file-size cap from a test helper. A full save first measures the file size. A cap 300 bytes below it leaves room for the ride but not for the curves. A cap at half the size leaves no room for the ride. These numbers tie the test to the real file size rather than to fixed byte counts, so changes in format won't break it.